When an import hits damaged audio packets, the lost stretches are filled with silence. That step is tested only for one loss in the middle of the file. It runs with no progress shown and cannot be cancelled, even though moving a large layer file takes time. The packet list it relies on is kept in the system temporary folder, so it depends on that folder being usable and lands on a different disk from the layer.

Wanted:
- Losses in several places, and a loss in the very first frame, are placed correctly and reported.
- The user can cancel while silence is being placed and keep the whole audio from before the first loss.
- The packet list lives beside the destination and is cleaned up afterwards.

Today `lostpacketskeepthetime` damages one spot, at 40 % of a FLAC or MP3 file, and checks the result. It finds where the converter's output first departs from the clean decode. It measures the lag a fifth of a second after that point, in a 5000-frame window, and expects one run of silence of exactly that length. It also expects a message naming "1 place". A five-gap case lived in the panel tests as `lostAudioIsNamedWhereItWas`, but it checked the panel's length, box text and log lines, not where the samples landed. I want the sample-level checks to cover that case as well, so I am folding it into this data-driven test. Each row gets a list of places and a cancel flag. The copy is made once and then damaged in place for each share.

With several losses, the lag just after the first gap is only the first loss. The total lost length shows only near the end of the file. So I measure half a second before the end. I widen the search window for the converter's own output to 25000 frames, because five 40-byte hits can add up to more than 5000. The imported file must still show zero lag there, and its size must be the plain decode plus the total lost. The first silent run then equals the whole loss only when there is a single place. For several places I just count the run and use it for the message check. The message should say "audio is missing in N places," and name the first gap as "time: duration s at start s". It should end in " and N more (listed in the log)." beyond three places, or " s." otherwise. The details should carry one "frames of silence for lost audio at frame" line per place.

A loss in the very first frame is an edge the test never touches. The importer now passes the console's `lostbeginning` to `readframegaps`, so a row at 0.01 of the FLAC should pin that down. The gap then starts at or near frame zero, and the silence-start tolerance of one frame still has to hold.

Cancelling is the larger behavioural change. The importer now runs `insertframegaps` under a progress dialog labelled "Placing silence where audio was lost...". Insertion shifts data from the end backwards, so on cancel everything before the first gap is still intact. The file can be cut at the first gap's frame and kept, rather than discarded. The test drives this through the `onprogress` hook, cancelling when the label starts with "Placing silence". It then expects three things:
- a cancelled report whose message begins "The import was cancelled";
- a destination exactly `gap * channels` floats long;
- those floats equal to the plain decode's prefix.
I probably should check that the hook is cleared between rows, so it does not leak into later tests.

The packet list moves from `QDir::tempPath()` to a `layer(XXXXXX).pcm` file beside the target. That puts it on the disk a failed write would name, and under a name the host already cleans up after a killed run. To prove it no longer depends on the temp folder, I set TMPDIR to a nonexistent path around the import. I restore it before any assertion can return early, and I then check that no "layer(" entry remains in the work folder.

The rest of the suite shifts too. The panel setup no longer builds `gaps.flac`. The removed panel test's log assertion becomes the details count here. The progress label test for resampling now expects a descriptive label, which suggests `newprogress` titles dialogs by their work now.